The sources don't share one formatting style. In the multicast socket wrapper and the test helpers, function bodies open their brace on a new line and every one-statement `if` is split over two lines. Elsewhere, for example in the module config parser, whole `if`/`else` chains sit on single lines that run past the width the rest of the code keeps to. Reviews get noisy and every touched file risks unrelated whitespace churn. I want the project brought to one consistent layout with no change in behaviour.

Right now this file uses a brace-on-its-own-line layout for every function: `sClose`, `aMulticast_Create`, `aMulticast_Send`, `aMulticast_Receive`, `aMulticast_GetDescriptor` and `aMulticast_Destroy`. Each guard is split onto two lines, such as the `return -2` for a null socket and the `return -3` for the wrong direction. The same habits show up in the network test helper and in the discovery code around `sLoopback` and `_configureBeacon`. The config parser goes the other way and packs `if`/`else if`/`else` chains for widths and value items onto single lines. The root cause is that nothing enforces one style. Probably each file was formatted by hand or with different settings, so the mismatch will keep coming back until a single rule set is applied everywhere.

I'll run the project-wide formatter over all the affected files in one pass rather than hand-edit them. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only. The target style attaches opening braces to the function signature. It lets a short `if` without an `else` keep its body on the same line. It collapses trivial functions like `aMulticast_GetDescriptor` and `sLoopback` onto one line, and it wraps anything past the column limit. The same rules that shorten this file will split the parser's one-line `if`/`else` chains onto separate lines, because chains with an `else` aren't kept on one line. That looks like an opposite change, but it comes from the same configuration. The wrapping rule also means the `::sendto` call in `aMulticast_Send` and the `::recvfrom` call in the test helper break after the `=` instead of mid-argument list.

The main risk is an accidental semantic edit hiding in the reformat, so I'll check the token stream stays identical. Every return code must stay as it is: -2 for a missing socket, -3 for the wrong direction, -1 for a failed send or receive. The loopback fallback in `aMulticast_Create` must still trigger for an interface of 0 or loopback. The `sendto` arguments and the `sizeof socket->group` length must not move or change. Comments and the `aDEBUG_PRINT` messages stay untouched. Macros and anything the formatter might reorder, such as includes, still need a look before I accept its output wholesale.

No new test logic is needed. The existing multicast, discovery and config-parser tests should pass unchanged, and that is the real proof the change is behaviour-neutral. Going forward, it would help to check in CI that running the formatter produces no further changes, so the style stays pinned.